The SQL text embedded in the C++ code is hard to read and search. Long queries are broken across string literals at arbitrary points, often in the middle of a nested subquery. A reader cannot see a query's structure or find a whole subquery by searching. The queries should be laid out by their top-level clauses, each subquery kept on a single line, and the SQL sent to the database must not change.

In MultiValueList the keyword query is written as four adjacent literals. The splits fall inside the KEYWORD_FK subquery and again inside the PROFILE subquery, mainly so each literal stays under the line width. When concatenated they give "SELECT %1 FROM [OWNER].%2 WHERE SYSTEM_ID IN (SELECT KEYWORD_FK FROM [OWNER].KEYWORDIX WHERE KEYWORD_ROLE = '%3' AND PROFILE_FK = (SELECT SYSTEM_ID FROM [OWNER].PROFILE WHERE DOCNUMBER = %4))". I want the SELECT/FROM part in one literal and the whole WHERE clause, nested subqueries included, in the next. That line runs long, but I accept it, since readable and searchable SQL matters more than the width limit. The same regrouping applies in the other query sites (PrimaryGroup, ResolveNameTokens, AddTodaysEditors, FoldersWithItems, SecurityInsert and so on), and the call wrapping gets reformatted to match.

The risk is purely textual. Every boundary between literals has to keep exactly one space, or two words run together or a space doubles. The .arg placeholders %1 to %4 and their order have to stay untouched. The odd "%2AND" in AddTodaysEditors has no space before AND, so it must be kept exactly as it is. A test should build each query with fixed arguments and check that the string is the same byte for byte as before.